When a host's stored report is replaced, the old file is unlinked on the thread that keeps the poll schedule's time. On a file system that discards freed blocks at once, freeing them can wait for the disk and delay the schedule. The release of the replaced file should not hold up that thread.

ReplaceFile currently calls std::rename over the destination. When the target is the last link to the old report, the kernel frees its blocks inside that call, on the schedule's thread. I plan to open the target with O_PATH | O_CLOEXEC before the rename, so the old inode stays referenced. Then I hand the descriptor to CloseOnWorker, which moves the final release, and the block freeing with it, to a worker. I save errno around the handover so callers still see the rename's error. If the target does not exist yet, open returns -1, and CloseOnWorker probably has to accept that and do nothing. I still need to check that. I chose this over running the whole rename on a worker because the replacement has to stay atomic and finished by the time the function returns, so readers find the old report or the new one.

The TCP download's Run should close the handed-over files first, so each one is closed by a later worker. A test should run many poll cycles and check two things: the open descriptors in /proc/self/fd stay within a small margin of the count before the cycles, and every host's report is still complete XML. The benchmark should measure its floor while the cycle runs, because file-system costs vary from minute to minute.